Two copies of the same helper exist: one builds a one-dimensional Variant array by moving its arguments in. The method-recording class keeps a private `entry` template for this, and the packet code keeps its own `packet::arrayOfMoved`. They do the same thing. Any change or fix to one can miss the other, and other code that wants to build such an array without copying nested rows has to reach into packet internals or write a third copy. There should be one shared helper, declared with Variant itself, that every caller uses.

Right now the recorder builds its lookup entries, its method answers and its final pair of arrays through a private static `entry` template. It reserves a vector, emplaces each forwarded value, and wraps the vector with `Variant::arrayOf`. The packet header declares `packet::arrayOfMoved` with the same body. Its comment explains the reason: an initializer list would copy every element, and for arrays that means every row beneath them. The two copies have simply drifted apart in name and place.

I'm moving `arrayOfMoved` into the namespace next to Variant and its array builder, which also needs `<utility>` for `std::forward`. Then I'm deleting both the packet copy and `entry`. I'm not keeping `entry` and pointing packet code at it, because it is private to one class. A packet-level helper is also the wrong home for something that only deals with Variant. The packet callers in the delta and data-packet encoders drop the `packet::` qualifier. Any other uses of `packet::arrayOfMoved` elsewhere in the project still need a look so the build doesn't break. At the recorder's call sites the arguments are already moved, so nothing about ownership changes. The answer still moves out of its optional, and `found` is passed as a plain value. I'm also rewrapping the long `any_of` line.

Nothing changes in behaviour. Existing tests that round-trip the recorded lookups and methods, deltas and data packets should cover it. A useful check is that the encoded arrays still have the same order and length after the move.